Under MLT, our OFX plugin's parameter defaults come out wrong. MLT seems to hand back normalised defaults as raw values rather than treating them the way other hosts do. The plugin needs to detect when it is running in MLT so it can compensate and show the correct defaults.

Right now SetHost only fetches the suites: memory, multi-thread, message, and probably property and parameter further up. It keeps nothing about which host it is running in. Any workaround for MLT's handling of normalised defaults needs that identity. I can get it by asking the property suite for kOfxPropName on host->host and comparing the result with "MLT" using strcmp. I'll store the answer in a new boolean, passesNormalisedDefaultsRaw, on HostSuites. That means adding the field to the header, defaulting to false, and including <cstring> here. I'm naming the flag after the behaviour rather than calling it isMLT, so other hosts with the same quirk can be added later.

For the edge cases, the check has to tolerate a missing property suite, a failed propGetString, and a null name. In each of those the flag stays at its default. The code that interprets defaults still needs to read the flag. One caveat: the flag is only assigned when the lookup succeeds, so a second SetHost call against a host whose name lookup fails would keep the earlier value. Tests should cover an MLT host setting the flag, a different host name leaving it false, and a failed lookup not crashing.